When the sendmail-style submission program outlives the timeout, the sender stops only that program. Anything it started, such as a helper or a sleeper, keeps running after the sender has given up. The same happens when the sender itself gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while a submission runs: the submission and its children are left behind. This matters most when a submission ignores SIGTERM. A run that ends, by timeout or by signal, should leave no process of the submission alive. A signalled sender should still end by that signal.

Going by the documented contract of RunSubmission, the submission gets SIGTERM when it has not ended after `timeout`, and SIGKILL a little later. Both go to that one process. If the program forked, its children are not in the line of fire. A child that inherited an ignored SIGTERM is worse off still, because it survives the kill entirely. Nothing is said about the sender's own termination signals either, so a Ctrl-C or a TERM to the sender probably orphans a running submission. The fix I want is to start the submission in a process group of its own and aim the timeout's SIGTERM and SIGKILL at the group. While it runs, SIGINT, SIGTERM, SIGHUP and SIGQUIT that the sender does not ignore should be passed to the group, and the sender should then end by the same signal. Killing only the known child cannot reach grandchildren, so the group is the natural unit. The header comment has to describe this.

The tests need a fake submission that forks. A small shell script does it: an optional first step, then `sleep 300 &`, then it writes `$$ $!` into `$FAKE_DIR/pids`, then an optional follow-up step, then `exec sleep 300`. For the timeout case the first step is `trap '' TERM`. The ignored disposition carries into the background sleep, so only a SIGKILL to the whole group ends both. With SENDORA_TIMEOUT=1 I expect exit code 124 and a single line of error text. For the signal case the follow-up step is `kill -TERM $PPID`, sent only after the pids are recorded. Because the program is run through an argument vector rather than a shell, `$PPID` is the sender itself. The expectation is that the run ends with signal SIGTERM.

Checking liveness needs care. The sender has already returned, so the recorded processes may be reparented and sit as zombies until init reaps them. Those should count as gone. I read `/proc/<pid>/stat` and take the state field after the last `)`, since the command name may itself contain parentheses. Anything whose state is not `Z` counts as alive, and a missing file counts as gone. Death is not instantaneous after SIGKILL, so I poll up to 20 times at 100 ms before reporting who survived. I compare against an empty vector so a failure names the surviving pids.

Both tests first assert that the pids file is non-empty. Without that, a fake that never got far would pass trivially.